Many dialogs each carry their own nearly identical handler that makes Enter behave like Tab: it moves to the next field, clicks a focused button, or runs a search. These copies have drifted apart. Some accept any modifier and some accept none, and the button and exception rules vary. The Enter-moves-focus behaviour should be defined once and shared, so that every dialog behaves the same way unless it deliberately differs.

In the address book editor, keyPressEvent catches Return or Enter only when no modifier is held. A focused btnOK calls save(), a focused btnCancel calls reject(), any other QAbstractButton is clicked, and every other widget passes focus on with focusNextChild(). Everything else, Esc included, goes to QDialog. ReliefEditor has the same code, BackupDialog and StatsListDialog differ in ignoring modifiers and having no btnOK or btnCancel cases, and FamilyList, FamilyPicker and ResidentEditor add their own exceptions. I am replacing all of these with one shared helper, installed in each constructor, that offers options for clicking any button versus only push buttons, accepting modifiers, staying put in multi-line edits, and per-widget actions. I prefer this to a common dialog base class because these dialogs already subclass QDialog directly, and an installable helper can be configured per dialog.

This only holds up if btnOK's clicked signal is wired to save() and btnCancel's to reject(). In that case ClickAnyButton reproduces the special cases, so I still need to confirm those connections. Esc must still reach QDialog and cancel the dialog. A test should check that Enter moves focus from a line edit, clicks a focused button, that Enter with a modifier held is not handled this way in this editor, and that Esc still closes it.